The calculator window converts twips to pixels in more than one way. The workboard placement and the window height use the old free-standing twips helpers. Other forms are moving to the window-aware layout conversion. Mixing the two means the workboard could land in a different spot from the controls around it, depending on which screen or scale the window is on. I want the show and hide workboard arrows and the window-height setting to use the same conversion as the rest of the form. I also want the two workboard positions the arrows set to be named and explained where they are defined, not left as bare numbers.

Today PlaceWorkboard converts the workboard's top and height with the global Px helper from the twips header, and SetWindowHeight builds its QSize from two Px calls. The other forms in this round (the SI base-units and info windows, and the calculator's own control creation) now build a ui::Layout from the window and ask it for pixels. So this file is the one left converting without looking at the window. Its twips would then scale differently from the controls that Layout placed, and the workboard could drift out of line with the worksheet. Replacing Px with Layout(*this).Pixels in both places removes that mismatch. It also lets me drop the twips include and the using for Px, since nothing else here should need them. I still need to check that nothing else in the file does.

Command2 and Command3 pass magic numbers. One is 0 and 10470. The other is a pair of floats cast to double, with a comment about single precision. I'll gather each pair into a small WorkboardSpan of top and height: an expanded span over the whole client area, and a collapsed span. The comment on the collapsed span should say why it differs from the laid-out 4980 and 5325: it sits slightly higher and is taller. The float-to-double cast has to stay exactly as it is, because the point is the single-precision nearest values. Rounding to 4967.04 as a double would not give the same number. Only top and height are in the span, because PlaceWorkboard keeps the current x and width.

I'll build the Layout locally in each function instead of caching it on the window, since the window's screen can change between clicks. SetWindowHeight can use Layout's two-argument Pixels, which the other forms use with setFixedSize, so I probably don't need to build a QSize by hand.

A test should press both arrows and check the workboard's geometry against Layout's conversion of the two spans. It should confirm that x and width are unchanged and that the workboard is raised above the worksheet. It should also check that SetWindowHeight requests the client size it computes: kClientWidthTwips by the height in twips minus the frame.